The source and test files are formatted inconsistently. Some trailing comments have two spaces before the `//` and others one. Short `switch` cases are spread over several lines in one place and written compactly in another. Long lines are wrapped by hand at different widths, and constructor initializer lists use a different layout from the rest. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree brought to one consistent, tool-enforced style so that later changes only touch what they mean to. Behaviour must not change.

The code works, but its layout depends on who last touched each file. In the project-file tests, the `BadFile` parameter entries are wrapped at varying points. The `HeaderIntegerSpellings` case table is hand-packed several entries per line into loose columns. Trailing comments such as "nullopt: "Incorrect file format."" and "a format failure leaves the commands as they were" use two spaces before the slashes. Elsewhere, `kHeaderLines`, the `counts` array comment and the `LoadResult` enum comments follow the same two-space habit. The `applyLoadResult` and `OpenProject` switches give each case its own `break` line. `TMainForm`'s constructor puts one initializer per line with leading commas. The fuzzer's round-trip check wraps after `||` rather than before it.

None of this is a bug. The cost is churn: every hand edit risks reflowing neighbours, and diffs fill with whitespace. The cause is that there is no agreed layout applied mechanically. I will run one formatter with a single set of rules over the whole codebase rather than fix files by hand. Hand fixing would drift again, and only a tool can be rerun and checked.

Working from the output, the rules are probably these:
- A trailing comment sits one space after the code.
- Short case labels stay on one line, as in "case LoadResult::Opened: setProjectCommandsEnabled(true); break;".
- Binary operators start the continuation line.
- Constructor initializers are packed after the colon, with continuations aligned under the first.
- Lines fill up to a fixed column limit before breaking.

The limit is probably around 120, judging from how `openDesignWindow`'s signature now breaks while the `tryRequested` connect call joins onto one line. The case-spellings table ends with a trailing comma. The formatter then lays it out one case per line, which actually reads better for a table of inputs and expected results. I accept that rather than fight it with formatter-off markers.

The output looks uneven in places, and that needs checking rather than "correcting". For example, `extraTrailingLine` keeps `kMsgIncorrectFormat` and `LoadResult::FormatError` on its first line, while `badMachineCount` moves `kMsgIncorrectFormat` down. That is the formatter's own fill-to-limit choice depending on each line's length. I must not hand-tweak it, or the next formatter run will undo my edits. Similarly, the `SimulatedTerminal` `receive(join(...))` call collapses onto one line because it now fits.

Everything must stay identical in meaning:
- Test names, the integer spellings being checked, expected messages, and the column and row figures in each `BadFile`.
- The three `LoadResult` outcomes in both switches.
- The fuzzer's condition, which keeps the same three-way `||`.

String literals and comment text are untouched apart from leading spaces. The change spans the main window, project-file code and header, fuzzer, label-command tests and simulated-terminal tests. Any other source the formatter reaches probably changes too, and I should review each for anything beyond whitespace.

For verification, the existing tests should pass with no edits to their logic. That is the real guarantee that nothing moved. Beyond that, the useful check is that running the formatter again in dry-run or check mode reports no differences. Wiring that into the build or CI would keep the tree from drifting back, though whether that hook exists still needs a look.